When a spawned peer process hangs during its own shutdown, the test helper's destructor waits on it forever, so the whole test run stalls. The cleanup needs to finish in bounded time even if the child ignores or mishandles termination.

Right now the `CChild` destructor sends SIGTERM to `m_pid` and then does a blocking `waitpid` with no options. If the child's SIGTERM handling gets stuck (a deadlock in its own teardown, for example), that wait never returns and the test binary hangs instead of reporting a failure. I keep the SIGTERM first, so a well-behaved child still gets a graceful shutdown. Then I poll with `waitpid(..., WNOHANG)` up to 300 times, sleeping 10ms between checks, for roughly three seconds in total. If the child is still alive after that, I send SIGKILL and do a final blocking `waitpid`. SIGKILL can't be caught, so that last wait is bounded and the zombie is still reaped.

I poll instead of using an alarm or a waiter thread because it keeps everything inside the destructor, with no signal-handler state. The sleep needs `<thread>` and the `ms` chrono literal, and I should check those are already available in this file. A test should spawn a child that ignores SIGTERM and confirm that destruction returns within a few seconds.